On the post-return screen a save goes through with no check of the employee's rights. After a shift hand-over, whoever is working can post returns even without the right for that screen. A save should be refused unless the employee working at that moment holds the screen's right.

Today `frmPostReturn::SaveSuccessfull` runs its body inside `generalProcedure`. It goes straight to the grid and to `checkLateCharge`, and nothing asks whether the current `gEmployeeCode` may write here. The other entry screens guarded their saves with `WorkingEmployeeMay` and a `PharmaUserRights` member. That helper is being replaced by a write check that takes the window, and on one screen a command name as well. The check reads, at that moment, the right the window's row names for whoever works now. Who opened the window no longer counts, so the old "he opened it" bypass is dropped.

I add that window-based check at the very top of the lambda and return false. Picking a `canReturned`-style member would tie this screen to the old helper that is going away. Putting the check first means a refused employee never sees the late-charge message before being turned away. On refusal `credited` is not touched, so the callers probably need a look to confirm they rely only on the return value. The clear-row command of the same screen needs the same guard. A test should pin three things for this window:
- an employee with the named right can save;
- one without it is refused;
- a code with surrounding blanks is treated the same as the trimmed code.